Writing an output file into a folder that other people can write to still trusts whatever is already sitting at that name. Only FIFOs and devices are refused, and only in sticky folders. A regular file that another user planted is replaced, and the replacement keeps their owner and permissions, so they receive what was written. FIFOs in non-sticky folders that a group or everyone can write to are not caught at all.

Both cases should be refused, the way the kernel's protected_regular and protected_fifos settings refuse them. The new file's owner and permissions should come from what was there when the write began.

RefusePlanted throws only when the folder has the sticky bit and is group- or other-writable, and the file's owner is neither me nor the folder's owner. Its one message speaks of "a FIFO or device". So a FIFO in a 0777 or 0770 folder without the sticky bit gets opened and written, and its reader gets the text. A regular file that someone else put in /tmp is taken as the file to replace. Because a replacement copies the old file's owner and permissions, the new content ends up owned by and readable to that person. The cause is that the test was framed around the sticky bit and around special files only.

I want to drop the sticky condition and refuse whenever the folder has S_IWGRP or S_IWOTH, unless the owner is me or the folder's owner. Regular files should be refused too, with their own message: "a file that belongs to another user, in a folder others may write to". FIFOs and devices keep the existing message. I considered keeping the sticky requirement, which the kernel applies to files and FIFOs alike. I rejected it because without the sticky bit anyone with write access can rename things in anyway, so the same handover happens. The folder owner's own file stays writable, since that person could replace the folder's contents regardless.

There is a second way in: a file swapped into the path after the write has started. The owner, mode and extended attributes must describe the file found at the start, or the umask-derived mode when there was none, not whatever is at the path at commit. Reading attributes through /proc/self/fd of the descriptor held from the start gets there. That means listxattr and getxattr without the l prefix, since the proc link has to be followed. Whether every other ownership and mode read goes through that descriptor still needs a look.

The conversion tool's -o path inherits the refusal and should report it on stderr with exit 74. The browser view reads the document back and could block on a FIFO left in its place. It should resolve links the way a write does, open non-blocking, read only regular files, and show about:blank otherwise.

The tests need root, to chown files to nobody, and skip otherwise. A parameterised Planted suite covers five cases:
- a FIFO in a 0777 folder
- a FIFO in a 0770 folder
- a regular file in a 01777 folder
- a regular file in a 0775 folder
- a file owned by the folder's owner, which must be written

For FIFOs I open a non-blocking reader first, write through OpenInPlace on FindWriteTarget, and then check that read returns nothing. For files, the content stays "theirs" when refused and becomes "new" when allowed. The exact what() text is compared.

A PutInItsPlace suite runs in a 01777 folder. It opens an AtomicFile, then renames a nobody-owned 0666 file over the path, then writes and commits. The result must be mine: 0600 when my own 0600 file existed, 0644 under umask 022 when nothing did. The content must be "new". I'll also let the formatter reflow a couple of lines in the NewFile test while I'm in the file.